Row reading in the Lambert batch entry points, such as the Izzo Jacobian, currently goes through a view type that settles the input layout on every row access. The layout should instead be chosen once per pass, so per-row reads in the hot loops stay cheap. The results must not change.

Right now lambert_izzo_jacobian_impl names LambertBatch::View and gives both its count lambda and its case_by_case solve lambda a `const View&`. Every `v.first.vec3(row)` call goes through that general view, which probably looks at the layout each time. collect_ragged is being taught to detect a view that has with_layout. When it finds one, it calls that once per pass (the widest_case count pass and the fill pass) and hands the callbacks the concrete row readers instead of the view. Those readers are a different type for each layout, so my lambdas can no longer take a fixed View type.

The simplest way to fit this is to make both lambdas generic with `const auto& v` and drop the View alias. The alternative would be to keep the View type and dispatch inside each lambda, but that puts the per-row layout choice back, which is the cost I'm trying to remove. The bodies stay the same, since readers still expose first and second with vec3. That holds as long as every reader type has the same member names, which I should check.

The sibling vec, vec_dv and best_dv paths need the same treatment.

A test should compare Jacobian output on contiguous and non-contiguous (strided) inputs against the current results, with both max_rev == 0 and a multi-revolution setting.